Under Win32, a CWnd can hold a real system window or act as a portable one. Which one it is, and how each member behaves, is worked out piecemeal. There is also no test that runs real windows alongside portable ones. The wanted behaviour is this. A window's kind is fixed when it is created or attached, and every member then works on that kind. A child takes its parent's kind. Destroying a real window, children included, leaves every object empty and reusable, even as a portable window. An object holds only one window at a time.

Today CWnd::Create decides the kind on the spot. It takes the system path when platform_os::Windows() exists and the parent is null or has an m_hWnd. Otherwise it goes to CreatePortable, which fills in parent_, children_, id_, style_ and created_ itself. The destructor destroys the window if m_hWnd is set and then unlinks. The guard against a second Create checks m_hWnd or created_. Other members probably make the same choice again on each call by testing m_hWnd, so the system and portable logic are tangled through the class. The object never records which kind it holds.

I'll give CWnd a backend_ pointer that starts at platform_os::PortableWindows(). Create asks the backend whether it already holds the object. It then picks the parent's backend, or the system's for a window without a parent, and falls back to portable when there is no system. The destructor simply calls Release on the backend. FromHandle and DeleteTempMap go through PlatformWindowAccess::Attach and Forget so that the backend is set along with m_hWnd. Win32Windows implements Holds, Create (now taking the parent CWnd), Destroy, Release, GetParent, GetDlgItem, GetDlgCtrlID, GetStyle, Move, GetWindowRect, GetClientRect and the rest on the system calls. The portable code moves into its own backend, and kPlacementLimit probably goes with it. I prefer this to adding more m_hWnd checks, because one dispatch point keeps members from mixing the two kinds.

The tricky part is the end of a real window's life. The system's WM_NCDESTROY has to detach the object and put it back on the portable backend. That has to happen for children too, since the system destroys them along with their parent. I still need to check that Take and the window procedure do this.

The Win32 test should cover the following. It creates a popup with a client rect of 40 by 30, then a real child that GetDlgItem, GetParent and GetDlgCtrlID find. After DestroyWindow on the parent, both m_hWnd values should be null. The same parent object, recreated under a portable parent, should be portable and have a surface 6 wide. The dead child's GetClientRect should give a null rect. A portable test should also check that a second Create on an already created child fails and leaves its id unchanged.